Monitoring polls a half-duplex line, but today a timer tick sends its next request even while the previous one is still unanswered. A late reply can then be read as the answer to a different channel, so values land on the wrong channel. I want one request on the line at a time. A tick should wait until the reply is in or has timed out. A reply that answers no request should be discarded. A poll interval shorter than one exchange should be raised, and the operator told. Skipped ticks and discarded replies should appear in the traffic log and the status bar.

Right now `Start()` sets `Timer1` straight from panel 3 with `StrToInt`. As far as I can tell, each tick then asks the next channel regardless of whether the last request got an answer. Every incoming reply is probably credited to whatever channel the engine thinks it is on. On a half-duplex RS-485 style line that is wrong twice over. A second request can collide with the slave's reply to the first. A reply arriving after its time-out gets attributed to the channel asked next. The existing test `StartForgetsTheValuesOfThePreviousRun` even answers one tick twice, with 0064 then 0065, and expects the second value to stick. That only works because nothing matches replies to requests.

The engine has to remember the request it is waiting on and a deadline on a monotonic clock. That is why `MonitoringEngine` takes `m_context.steady` alongside the wall clock, which the test already fakes for record timestamps. A tick with a request pending and the deadline not reached sends nothing and emits `pollSkipped` with the awaited channel. A reply with no pending request, or one that does not match it, is dropped and reported through `replyDropped`. I would rather skip the tick than queue requests. A queue grows without bound when the slave is slower than the timer. Skipping keeps the record cadence, which is driven by `tmSampling`, independent of the line. Separately, `runPollDelay` raises the asked interval to the time one exchange takes and posts a notice box after the handler returns. That way no timer stalls behind a modal box. If measured replies are still slower than the cycle, `repliesSlowerThanPoll` puts a single note in the status bar for that run rather than another box.

Edge cases to get right are these. The time-out boundary is exact: still waiting at 499 ms, sending at 500. A late reply from 02 arrives after 03 has been asked and must not fill channel 3. A reply arriving when nothing is awaited must leave channel 1 unchanged. A reply that comes in after Stop still belongs to its request, which is why the existing test keeps its single answer after `bbtStartClick`. I am dropping that test's earlier 0064 answer, since under the new rule it would consume the request and make 0065 a stray. The counts and the slow-reply note are cleared on each Start.

In the window, `applyChannelSet` passes the sampling interval to the engine through `setSamplingInterval`. The `Recorder` used by kelorec and its tests changes so that `start` no longer returns a failure string. Those callers need adjusting.

The new test should pin down all of this. A 20 ms request gets raised to 34 ms, with one notice naming both numbers and `Timer1` at 34. A skipped tick while 01 is awaited sends nothing. Request 03 goes out exactly at the 500 ms time-out. Both stray replies are discarded. The log has one "[건너뜀]" line for channel 1 and one "[버림]" line per dropped frame. The now-visible `labBusCounts` label reads "건너뜀 2 · 버림 2 · 응답 …" and ends with "ms > 폴링 주기 34 ms".